Installing a certificate pack is not all-or-nothing today. The existing certificate files are deleted first and the new ones are written one by one afterwards. A failed write, a full disk or a Ctrl+C partway through leaves the install directory with some old files gone and only some new ones present. Directory creation also follows whatever symbolic links lie along the path, and archive members have no size cap. I want an install to either replace the whole set of files or leave the previous set untouched. It should stay inside a given base directory and reject oversized members, because a half-installed certificate set stops the device from working.

Right now `install_certificate_pack` first calls `fs::create_directories` and `fs::permissions` on the target. It reads the archive twice: once through `zip::member_names` to report missing files, and again through `zip::read_members` to get their contents. It then loops over the expected files, calls `fs::remove` on each existing one, and only afterwards writes the new ones with `write_file_atomic`. Each file on its own is replaced atomically, but the set is not. Anything that throws or kills the process between the removals and the last write leaves a mix. The path work also goes through ordinary path resolution, so a symbolic link among the parent directories is followed without question.

My plan is to read the archive once, with a per-member limit of `CertFiles::MAX_PEM_SIZE`, and to check for missing files against what was actually decoded. The same limit goes on the packing side, where `write_archive` now takes it. The decoded PEM data gets wiped on every exit path.

For the directory walk I add a `root` parameter. The target has to lie below it: if `lexically_relative` gives an empty path or one that starts with "..", I refuse. Then `open_directory_below` opens each component with `O_NOFOLLOW` and creates missing ones, recording them so that a failure can remove them again in reverse order. Since `rmdir` only succeeds on empty directories, that cleanup cannot take anything else with it. The signature change means the header declaration and every caller need updating to pass the root. I still have to check where each caller's root should come from.

For atomicity across the set, I could write all the new files to temporary names and then rename them over the old ones. But a failure halfway through the renames would still leave a mix with no way back, because the old files would already be gone. Instead I stage everything in a private directory inside the target, named `.unpack-` plus a random suffix, with mode 0700. Writing into the same directory keeps every rename on one filesystem.

Each swap moves the old entry, if there is one, into staging as `name.old`, then moves the new file out into its place. Each step is recorded with `had_old` and `placed` flags. Unless `keep_swapped` is called, the destructor undoes the swaps in reverse order. In every case it empties and removes the staging directory. Any entry that is a directory where a file should be is rejected before anything is staged, so the swap never has to handle it.

SIGINT, SIGTERM, SIGHUP and SIGQUIT are blocked for the whole staging and swapping window and restored afterwards. That way an interrupt arrives only once the swap has finished or been rolled back. After the swap I `fsync` the target directory so the renames are durable.

Tests should check several things. Everything pre-existing comes back byte-for-byte when a swap or a write fails partway. No `.unpack-` directory is left behind on success or failure. The missing-files message still lists names comma-separated. A directory occupying a target name is refused. A symbolic link in the path below root is refused. A target outside root is rejected. Directories created for a failed install are removed. The returned list contains only the paths that actually replaced something.